The serial-port header still declares its free functions in upper camel case: CableChipOf, UsbIdOf, AdapterOf, SerialPortsIn, ListSerialPortEntries, AdapterDescription, PortWithAdapter, DescribePort and RequestLowLatency. Elsewhere in the project, functions are named in lower camel case, and callers elsewhere are moving to that style too (examineCable, groupNameOf, currentSystem, checkName). These declarations stand out against it and make call sites read inconsistently. The serial-port functions should follow the same lower camel case convention. Their behaviour, parameters and documentation comments should stay exactly as they are, and every caller and test should keep building.

Today this header declares the port-inspection API with capitalised function names. That clashes with the naming used across the rest of the code, where functions start lower case and types start upper case (PortAdapter, SerialPortEntry, LowLatency). The parallel renames in other files (ExamineCable, GroupNameOf, CurrentSystem, LockFileHolder, CheckName, VerdictName all becoming lower camel case) show a project-wide pass. This header has to join it, or the calls into it stay mixed.

I'll do a pure rename: the first letter of each function name becomes lower case, and nothing else changes. Signatures, parameter names and the comments describing behaviour stay put. I'll keep the struct names as they are, because types stay upper camel case. I won't leave the old names behind as inline wrappers or aliases for compatibility. These look like internal callers inside one project, and keeping both spellings would undercut the point of the cleanup. A rename is also all-or-nothing across translation units. The matching definition file has to change together with the header: usbIdOf, cableChipOf, adapterOf, serialPortsIn, listSerialPortEntries and adapterDescription, plus the calls inside readUsbDevice and portsOfQt. The doctor code uses usbIdOf, cableChipOf and adapterDescription. portWithAdapter, describePort and requestLowLatency probably have callers elsewhere, in the UI or in port-opening code, and I still need to search for those so no stale reference is left.

The renames add no new behaviour, so no new test is needed. The existing tests, such as SerialPortList and the DoctorFindings suite, should compile against the new names and still pass unchanged. That pins down that the rename did not shift any port ordering, description text or low-latency handling.